The quarantine sweep decides whether a leftover six-letter file in a store is a temporary copy by its mode: only mode 0600, as mkstemp makes it, counts. But the copy of a host file that is reachable only through the I/O plug-in (gone by path) takes on that file's mode (0644) before the entry is complete. A crash at that point leaves an orphan the sweep never removes. The mode test also means an operator's own six-letter file at 0600, such as "backup", would be deleted. The sweep should recognise the store's temporary copies whatever their mode and never touch the operator's files. Where the file system keeps no extended attributes, it should still work as well as it can.

Today `temp_copy` treats a six-letter entry name as a temporary copy only when `(mode & 07777) == 0600`. Longer de-dup copy names pass on the name alone. The rule assumes the copy keeps the mode mkstemp gave it. That assumption fails when the scanned host file is gone by path and the copy takes the file's mode, 0644 in the crash case I want to cover. After a kill with the backup written, the sweep would then keep the copy forever. The mode is also a weak sign the other way: an operator's "backup" or "README" at 0600 looks exactly like one of ours.

Owner and mode can both come from the scanned file, so neither can identify the copy. A different naming scheme would touch every consumer of `entry_name`, and the six-letter name doubles as the id's reservation. So I want something the store alone puts on the file, before any byte of the scanned file is in it, and that survives chmod and chown. A user extended attribute does this. I set `QTN_TEMP_MARK` with `QTN_TEMP_MARK_VALUE` through `fsetxattr` right after mkstemp. `temp_copy` then reads it with `lgetxattr` on the path, now passed in from `classify`, and takes the file only when the value matches exactly.

Some file systems keep no user attributes. There, making an entry must not fail: the mark is best effort and I log once that a crash may leave the copy behind. For the sweep, `lgetxattr` failing with ENOTSUP means no mark can exist, so mode 0600 is the only evidence and I fall back to it. Any other failure, notably a missing attribute on a system that supports them, means the file is not ours and stays. A mark whose value is wrong or has a different length also leaves the file alone. The header comments on the temporary copy and on `quarantine_sweep` need updating to say this. The end-to-end reload tests that plant a staged copy have to mark it, and it probably makes sense to give it 0644 to show the mode no longer matters.

In the test file, the crash table gets a "gone" flag. For that case the scan result points at `path + ".gone"` and the only reader is the in-memory plug-in, so the copy takes the data's mode. The kill at "backup" must still leave a whole entry or nothing.

The sweep test changes the planted `AbCd3f` from a bare 0600 file to a marked one at 0644, and it must be removed. Among the operator's files I add "backup" at 0600 with no mark, and set "README" to 0600 with the same attribute name but the value "other". Both must stay.

To test the no-attribute path without a special file system, I interpose `fsetxattr` and `lgetxattr` the same way `fsync` is already wrapped, using dlsym with RTLD_NEXT. While an atomic flag is set, both return -1 with ENOTSUP. The new test quarantines a host file with the flag on and checks that the entry is still made, with a six-character id. It then plants `Tmp123` at 0600 and `Tmp456` at 0644 and sweeps. Only the 0600 one should go, leaving `Tmp456` with the entry's ".inf" and ".qtn". The flag is cleared before the assertions so a failure cannot leak into later tests.